When the mail account uses OAuth 2, saving a message to the IMAP Drafts folder logs in with a single access token that was fetched once. If that token has expired by the time of the save, the server refuses the login and the save fails. The save should fetch a fresh token and try once more, and it should report the refusal clearly if the retry also fails.

Today ImapAccount holds a plain token string, and connect() logs in with it through curl's XOAUTH2. masked() hides the account name, the password and that token in any error text. Nothing can get a new token, so a refused login ends the save. I want the account to carry a shared TokenSource that runs the token command instead. I'll split connect() into a single login(token) attempt that returns true only when the server denied a login that used a token, that is, CURLE_LOGIN_DENIED with a refusal text. Other failures keep throwing as they do now. connect() then asks for a token, tries once, calls renew() when refused, and tries a second time. If renew fails, the thrown text combines the refusal and the renew error. I'm avoiding an unbounded retry loop, and I'm not retrying on transport errors, because a fresh token can't fix those.

Because the token now changes during a run, masked() has to use the current token, which I keep in m_token. The refusal text is stored in m_refusal after masking. In mailsettings, imapAccount and isComplete need to change to use tokens. A test should check three cases: a refused token triggers exactly one renewal and one retry; a second refusal throws the masked refusal; and a password login never retries.